The input path's free gain function shares the name SetInputGain with the analyser core's member method. Inside the core, every such call needs a `::` qualifier to pick the right one. That is easy to get wrong and hard to read. The free helpers should have names that say which part they act on, so no qualifier is needed.

Right now TAnalyserCore::SetInputGain stores InpGainPos and then calls ::SetInputGain(Input, ...). The free function of the same name sets InputGainFactor to 10^(pos·0.05). The monitor helpers work the same way: ::SetVolume, ::SetSquelchLevel and ::SetInversion each sit behind a member of the same name. Because the names collide, a call without the qualifier inside the class would resolve to the member, and only the `::` keeps them apart. I'd rather remove the ambiguity than keep relying on qualifiers, so I'm giving the free functions subsystem-specific names. The input one becomes SetInputPathGain, and the monitor ones become SetMonitorVolume, SetMonitorSquelch and SetMonitorInversion.

The rename touches the header declaration, the definition and the core's call sites. The monitor helpers' own declarations and definitions presumably need the same treatment. The input path tests call the free function directly, so they need updating too. The behaviour stays the same, and the existing cases (0→1.0, 20→10, −20→0.1, 6→≈1.99526) keep pinning the gain math. No new test is needed.